Parsing a command line with tree-sitter has no memory limit. A very large or pathological line can let the parser allocate without bound, and the caller never learns that memory ran out. The parse either drags on or fails in some way nobody can predict. I want each call to `parse` to be capped in how much tree-sitter memory it may use. When the cap is hit, the call should fail clearly with `std::bad_alloc`, not hand back a truncated or half-walked result as if it were a normal parse. The header comment should document this.

Right now `parse` runs `scan_warnings`, builds a `ParserPtr`, sets the bash language and calls `ts_parser_parse_string` on the whole command, provided the size fits in `uint32_t`. If no tree comes back, it records a ParseError warning saying "tree-sitter parse returned None" and a single fresh segment. Otherwise it walks the tree. No accounting covers what tree-sitter allocates, and a parse cannot be stopped partway. So a huge input just keeps growing, and the one signal available is a null tree, which is indistinguishable from an ordinary parse failure.

I plan to use a per-call memory scope from `tree_sitter_memory.h`, namely `ts_memory::CallScope`, sized from `command.size()`. To let the parser stop early I have to move from `ts_parser_parse_string` to `ts_parser_parse_with_options`. That call takes a progress callback, and `CallScope::cancel_when_exhausted` fills that role, with the scope passed as payload. It also means I need a `TSInput`, so I am adding a `read_whole` reader that returns the rest of the string_view from the requested byte, or an empty chunk once past the end.

There is a lifetime problem. The parser and tree must be freed while the scope is still alive, because their frees have to be charged back to the scope. That is why I am moving the parse and walk into a helper, `parse_and_walk`, which owns both RAII pointers. `parse` creates the scope first, calls the helper, and throws `std::bad_alloc` only after the helper has returned and released everything. Inside the helper, an exhausted scope returns straight away, before the null-tree fallback runs. This keeps a cancelled parse from being reported as a ParseError or walked as a partial tree. Inputs above the `uint32_t` limit behave as before: the tree stays null and the fallback applies. The header comment needs the new throw documented.

Tests should cover several things. A normal command must still parse the same way, and the empty string must still produce one empty segment. An input large enough to exhaust the scope must throw `std::bad_alloc` and leave no ParseError result behind. After that throw, a later small call must succeed, which shows that the scope and the tree-sitter objects are cleaned up properly.